Right-click menus in the plug-in (the background menu and the preset list's dropdown) open inside the plug-in window but do not follow the editor's zoom. They should open at the editor's current scale, as the new per-control parameter menus will need to.

Right now `EditorMenu::show` looks up the enclosing `juce::AudioProcessorEditor` and uses it as the menu's parent, with the canvas as target component plus a one-pixel screen area at the click. `LookAndFeelPresetList::getParentComponentForMenuOptions` walks the target's ancestors the same way and returns the first editor it finds. The editor's scaling probably lives on a canvas component beneath the editor, not on the editor itself. So a menu parented to the editor stays inside the window but is drawn unscaled. The old comment in `show` claims the menu takes the editor's zoom, and that does not hold.

I want one shared way to find the scaled canvas from any component, so both call sites and the upcoming control menus all agree. It also lets me drop the `juce_audio_processors` include from these UI files. The background menu then only needs the target screen area and the canvas as parent. If no canvas is found, the preset list still falls back to the `LookAndFeel_V4` default, but `EditorMenu` passes whatever comes back straight to `withParentComponent`. I still need to check what a null result does there. A test should check that both menus are parented to the scaled canvas and appear at the click point at non-unit zoom.